The tests for reading numbers from text have names like numbers, notNumbers, wholeNumbers and singles. They say what is fed in, but not what rule is expected, so a failure report does not tell a reader what broke. The single-precision check is also thin. It has four separate assertions and only tries the positive side of the float range, so a negative value beyond a float, or one written with a full-width minus, is never checked. Each test should be named for the behaviour it pins down, and the single-precision cases should cover both signs.

The test class has five slots. numbers and wholeNumbers are data-driven and compare ReadNumber and ReadWholeNumber against expected values. notNumbers checks that none of ReadNumber, ReadWholeNumber or ReadSingle accepts a list of rejected inputs. singles is a flat run of four assertions: "72" gives 72, full-width "０４" gives 4, thirty-eight nines give a value, and forty nines give none. The data-driven slots already report each failure by row tag, but their slot names only describe the input kind. singles does not report per case at all, and it never tries a negative number or the far negative end of the float range.

My plan is to rename numbers, notNumbers and wholeNumbers, each together with its _data companion, so the name states the rule. numbers becomes numbersOfEitherWidthAreRead, because the rows mix ordinary and full-width digits. notNumbers becomes anythingElseIsNoNumber. wholeNumbers becomes wholeNumbersRoundHalfToEven, since that is what "6.5 rounds to even" pins down. Qt picks up _data functions by name, so each pair has to be renamed together, or the data stops reaching its test. The bodies of those three tests stay as they are.

For singles I want a data table, singlesWithinAFloat, with a text column and a float column. I could add a separate boolean column for "refused". Instead, 0 in the value column means refused, and the test compares ReadSingle(text).value_or(0.0F) against it. This works only because no accepted row expects zero, and I will note that next to the column so nobody later adds a real "0" row by mistake. A comment on the test explains why the rule matters: a year is read as a single-precision real, and anything beyond that type's range, on either side, is no year.

The rows keep the four old cases and add "-830", minus thirty-eight nines (which should come out near -1e38), and minus forty nines. I also add forty nines after a full-width minus "－", so the full-width path cannot slip past the range check. For that full-width row I only claim refusal. I am not asserting anything about how the full-width minus reads inside the range.

Thirty-eight nines do not equal 1e38 exactly. I rely on the float conversion rounding to 1.0e38F and on QCOMPARE's fuzzy float comparison. That still needs a check when the suite runs. The old assertion only said such input "has a value", so this is a tighter pin. The text is now a QString rather than a u"" literal, which should be fine if ReadSingle takes a string view. I still need to confirm its signature.